A run that does the ytop-versus-length sweep and then computes the foundation stiffness matrix and a pushover should give, for those two, exactly what the same run gives without the sweep. The sweep solves shorter piles, so its nodes sit at other depths than the full pile's. The curves' depth-dependent terms must not carry over from those solves into later ones. This has to hold for every p-y criterion, in nonlinear soils as well as in a linear subgrade. Otherwise stiffness and pushover results would quietly depend on which analyses ran before them.

The criteria compute the terms of a p-y curve that depend on depth alone at the first pass of a solve and keep them for the later passes. Those terms are stored per node and tagged with the solve start, the layer and the criterion that made them. A new solve start (a load case, a driver run, or a pass of starting moduli) counted in i_SolveStarts should make them stale. That arrangement looks right. What has no test yet is whether it holds across the length sweep. The sweep reuses node indices for shorter piles, so node k of a swept pile lies at another depth than node k of the full pile. If any later driver did not begin a new solve start, or began its solve in a way the tags don't catch, it would reuse terms computed at the wrong depth. It would then print slightly wrong stiffness or pushover values without failing.

I want a regression test that compares two otherwise identical runs. Both ask for the stiffness matrix and a pushover. They differ only in the last field of the load-case line, which probably switches the sweep on or off. The test first asserts that the sweep really produced output (the "Line 12" records are not empty), so it cannot pass vacuously. It then requires the "Line 15" and "Line 17:" plot records, probably the stiffness and pushover outputs, to have the same count, to be non-empty, and to match value for value.

I compare with exact equality and not a tolerance. The same arithmetic on the same inputs should reproduce every bit, and a tolerance could hide small reuse errors. I run it over two soils. One is a layered nonlinear profile, a soft clay over a sand, which exercises the criteria that keep terms. The other is the default linear subgrade. I use SCOPED_TRACE so a failure names its soil.